When the print preview opens without waiting, it cannot tell which registers failed on their last read. For those registers the printed records show an older value or nothing, and nothing says so. The preview should know which registers failed so the printout can make that clear.

Right now TPrintPreviewFrm::Open takes the instrument, the owner and the simulated flag. It copies them onto the window, makes the window application-modal, maximizes it and shows it. The field-state tracking knows which registers are in the Failed state, but nothing passes that on, so the preview cannot tell stale values from fresh ones. I'll give TFieldStates a FailedFields() that returns the failed names sorted, so the order is stable. Open will take a QStringList that defaults to empty and store it in a public FailedRegisters member, set before show() like the other settings. Existing callers keep compiling and behave as before.

I'm adding a parameter instead of having the window query the field states itself, because the opener already sets state on the window in Open. Execute has no such parameter yet, so callers of Execute get no failed list. GeneratePages still needs a look to decide how to mark these registers on the page. A test should check that FailedFields lists only registers in the Failed state, sorted, and that Open stores the list it is given.